The deterministic maths functions are checked against libm, but the sine oscillator and the exponential decay envelope built from them are not. Their output should be checked for accuracy too, so that drift or a wrong step size is caught before it turns into audible errors.

The test test_exact_maths_tracks_libm compares det_sin, det_exp and det_log with the standard library and checks midi_to_hz at two octaves. Nothing checks the generators that sit on top of them. snd::sine_osc is a table oscillator, so its phase accumulation and interpolation can drift away from a true sine over a long run. snd::decay_env is a stepped decay, so an off-by-one in its per-sample multiplier would go unnoticed. I am adding both checks to this existing test rather than writing a new one, because they are about the same thing: the deterministic code following the ideal maths.

For the oscillator I tick it at 441.7 Hz, a frequency that does not divide 44100 evenly. I run it for one full second and compare each sample with std::sin of two_pi·f·i/44100, with a tolerance of 1e-5. That tolerance fits table interpolation, unlike the 1e-12 and 1e-13 used for the raw functions. This also fixes the convention that the first tick returns phase zero. For decay_env(2.0, 0.5) I take the value on tick 22050 (0-based, so the loop runs 22051 times). If the first tick is the undecayed start, that value should be 2·e^-1 to within 1e-6. This pins down the meaning of the time argument as well as the indexing of the first sample. The constructor arguments are probably amplitude and time constant in seconds, which I still need to confirm against the class.